Setting a value in the settings store costs more than it needs to. Values such as the traffic counters are set again and again while the program runs, and almost always already exist. Yet every set searches the key's index and tries an insert first. On top of that, SQLite locks and accounts for memory on every call, even though a store is only ever used from one thread. Sets should be cheaper. They must stay correct when another program, such as the sqlite3 shell, deletes or re-creates a value's row while the store is open.

Today `setValue` always binds and runs `upsert_`, an INSERT with ON CONFLICT(key, name) DO UPDATE. For a value that already exists, which is nearly every set, SQLite still looks the pair up in the unique index and goes through the insert path before it turns into an update. Both connections are also opened with only READWRITE or READONLY plus NOFOLLOW, so the library's default threading mode applies. On top of that, SQLite's memory statistics stay on, which takes a global lock on each allocation a statement makes.

For the hot path I want to update a known row directly. `queryValue` already finds the row, so I'll select its rowid as a fourth column and remember it per name in a map. The map uses `std::less<>` so a lookup with a `string_view` of the name needs no temporary string. A new `update_` statement sets type and data WHERE rowid=?5 AND key=?1 AND name=?2. Checking key and name as well as rowid matters: if another program deleted the row and SQLite reused the rowid for some other value, the update must not overwrite it. When `sqlite3_changes` reports nothing changed, I fall back to the upsert. The upsert gets RETURNING rowid, so its result refreshes the cache, and a small `runForRow` helper steps until it gets exactly one row and then DONE. If the update itself fails, for instance because a trigger refuses it, I return that failure and do not retry with the upsert. Running the upsert after a refusal would only hide the refusal.

I considered simply dropping the cache and keeping the upsert. But then the index search and the attempted insert stay on every set, and they are the cost I'm after. I also considered trusting the rowid alone, but a rowid can be reused after a delete, so the name check stays. A cached rowid that has gone stale after a rolled-back transaction is handled the same way: the update changes nothing and the upsert takes over.

For locking, I'll open both connections with SQLITE_OPEN_NOMUTEX. A store, together with the history that shares its connection, belongs to one thread, and the header should say so. Turning off SQLITE_CONFIG_MEMSTATUS only works before SQLite initializes, so I'll put it in a separate function that `main` calls first, and the benchmark's `main` calls it too so it measures what the program does. Once SQLite has started, `sqlite3_config` refuses, which is harmless. The destructor must finalize `update_` along with the other statements, before the connection closes.

The test helper `RefuseWritesOf` currently installs only a BEFORE INSERT trigger, which used to catch every set because the upsert fires insert triggers. An existing value now goes through a plain UPDATE, so the helper needs an UPDATE trigger as well. Without it, the refused-write test would silently stop refusing anything.

The settings test should pin down the fallback. It should set a value, delete its row (and the usage days) from a separate connection, then set it again and check that the value is there. It should also add to a day in the history again and check that `days` returns exactly the new amount. The history probably keeps something similar, so the test covers it too. The existing refused-write case inside a transaction should keep passing with the UPDATE trigger in place.